Callers of the port expect to create an overlapped request with InitComIoRequest and release it with a matching FreeComIoRequest. Today the port only offers NewIoRequest and has no explicit way to free a request. We want the paired names so that code written against that interface builds and reads naturally.

Today NewIoRequest hands back device_->NewRequest() as a unique_ptr. The request is freed only when that pointer goes out of scope, so there is no counterpart that callers can invoke. I am renaming it to InitComIoRequest rather than keeping both names, because two names for the same call would only invite drift. I also add a static FreeComIoRequest that takes the unique_ptr by reference and resets it. That frees the request and leaves the caller's reference null, so a second free is a harmless no-op. Being static, it does not need the port. The header comment should say that a new request has its event signalled and no data, but I still need to check in the device's NewRequest that this holds.

Every use of NewIoRequest has to move to the new name. The CountsOfZeroOrLessTransferNothing test is one of them, and I will need a search for any other callers. A test should pin down two things. First, InitComIoRequest returns a usable request that StartWrite and StartRead accept. Second, after FreeComIoRequest the pointer is null, and freeing it again does nothing.